The twelve zodiac signs' facts are written out twice, and the two copies can drift apart. The sky code keeps each sign's label, banner picture id, banner width and banner offset in one table. The artwork tool keeps its own table of picture ids, upper-case names and banner sizes. Both should come from one shared sign table, so that a renamed sign or a resized banner cannot leave the generated pictures out of step with what the sky code expects.

At present BuildZodiac walks a file-local kSigns array of SignRow entries in sign-index order. For each row it constructs a ZodiacSign from the label, banner offset, banner picture and banner width, then attaches that sign's stars from kStars. A static_assert ties the array's size to kSignCount. The artwork tool has a parallel kBanners array with the same picture ids and widths, plus heights and upper-case names. I am moving these facts into one header, sky/sign_table.h, which the zodiac header now includes. It holds kSignTable, built from SignFacts entries, and takes over kSignCount from the zodiac header. That way the sky code and the tool read the same data instead of a copy.

In this file I drop kSigns and SignRow and iterate over kSignTable directly. The field names stay label, bannerOffset, bannerPicture and bannerWidth, so the ZodiacSign construction is untouched. The kSignCount check probably belongs next to the table now, which I still need to confirm. The order matters, because signs are indexed by SignIndex, so the shared table must stay in Aquarius-to-Capricorn order. The offsets of 0.5 for Aries and Sagittarius and 1.0 for Capricorn must carry over exactly. A test should check that the twelve built signs keep their labels, picture ids, widths and offsets in index order, and that the tool's banner names and sizes still match the earlier ones.